A cancel that arrives while a scan is still starting (the device warming up, feeding a page, or silent) is not honoured until the start returns. The scan therefore cannot be stopped at once. A scan cut off part-way must also leave the device able to scan again. Stopping should take effect at any moment of a scan, and the next scan should work.

Today ScanPictures checks Terminated() once per picture and then calls scanner::Start() with nothing to ask. Only after Start returns does it build the TReadWatch, whose Stop lambda returns Terminated() and whose Progress lambda reports steps. That watch reaches only ReadImage. A device that is slow to start, or one that goes silent during the start, keeps the scan thread inside Start with no way to see a cancel. The layer now runs the library in a separate service and takes the watch on Start as well, so a Stop during a silent device ends the call with StatusCancelled and ends the service if it was still busy.

My plan is to build the watch first and pass the same one to Start and then to ReadImage. The StatusNoDocs handling and the TellProgress(picture, 0, 0) call stay after Start exactly as they are. Execute still calls scanner::Cancel() at the end. I am amending only its comment, to say that a stop part-way ends the layer's service, which does the ending. Tests should pin down three things: a stop while the service is silent ends the scan promptly, cancels at varied moments still leave the next small scan finishing with one picture, and no service is left running after Exit.